The monkey test plays its student, with random acts and now and then a good student's hint that follows the network and corrects its guesses from the boxes' answers, but all of that sits inside the monkey's private machinery in the test file. Nothing else can drive the same student. A front end should be able to play that student through its own windows, act by act, and hand back the box texts it shows. The monkey should keep behaving exactly as it does now: same acts, same hint counting, same checks.

At the moment the acts (Op, Act) are declared in the file's anonymous namespace next to describe and perform. GameMonkey::Impl holds everything together. That covers the run state, the front-end mirror of cables, LEDs and windows, the failure record, and the student's own state: the plan deque, the guesses keyed by guessesFor, the dice and hintPercent. It also holds refreshGuesses, hint, ledToFix, randomAct and learnFrom, and refreshGuesses, hint and ledToFix reach through the optional game member. Each step, the monkey fills an empty plan with either a hint, counting it in stats.hints, or a random act. It then performs the front act and, when the act carries belief, passes the whole Effects list to learnFrom.

That coupling is the reason nobody else can use the student. Its logic reads game-> from the monkey and learns from Effects, which is a test-side view. A front end has a Game and the texts of the boxes it pops up, not necessarily the raw effect list. The minimal boundary I want is a game passed in by const reference, a way to get the next Act, a way to report the box texts after a belief act, and a reset for a new run.

So I split the student into its own pimpl class, Student, declared in the header beside Op and Act, which move there with describe and perform so that callers can name them. In the source file I close the anonymous namespace before describe and reopen it after perform. That way those two get external linkage while targetOf and the rest stay local. Student::Impl keeps only dice, hintPercent, the guesses and the plan. Each method that read game-> now takes a const Game&: refreshGuesses, ledToFix, hint, and the mac lambda, which captures &game instead of this. learnFrom takes a vector of strings and uses std::find instead of scanning for Box effects. I keep the pimpl instead of putting the members in the header. The guess fields and helpers are implementation detail, and the header should not have to pull in deque and the rest of the student's internals.

Student::next reproduces the old selection exactly. If the plan is empty, it rolls percent(hintPercent) and either calls hint(game) or pushes a random act, then pops the front. The hint count belongs to the monkey's Stats, not the student, so next sets an optional out-parameter `hinted` and the monkey increments stats.hints when it is set. The out-parameter is only set when a hint is planned, not when a queued act from an earlier hint is popped, which matches the old counting. The Student shares the monkey's Dice by reference. That matters because both draw from the same dice, so the order of rolls, and therefore every seeded run, should stay the same as before.

In the monkey, startRun now calls student.reset() where it used to clear plan and set guessesFor to -1. After performing a belief act, the monkey collects the text of each Box effect and calls student.told. The student member is built in the Impl constructor from the same dice and hints, and hintPercent leaves the monkey's Impl. Student is non-copyable because its copy constructor and copy assignment are deleted.

A test should pin down that a monkey run with a fixed seed produces the same act count, hint count and outcome as before the split. It should also check that a Student driven directly against a Game, with told fed the box texts, makes progress through exercises the way the monkey's hints do. Finally, reset should drop any planned acts, so the first next() after it plans afresh. I should also check that every other caller of describe or perform still links now that they have left the anonymous namespace.